The schema migration sources all reuse the same file-local names (a helper called apply, a column table, and a registration object). That makes them collide when several translation units are compiled together, and it makes stack traces ambiguous. Each migration needs distinct names, with the same versions and behaviour.

Right now this migration defines `apply` and `registration` inside an anonymous namespace and registers version 800, "Document claims and print staging". Most of the other migration files define `registration` too, and some also define `apply` and a shared `kColumns` array. An anonymous namespace only keeps names apart between translation units. If the sources are merged into one unit, probably through a unity or jumbo build, every `apply` and `registration` clashes. A debugger or profiler also shows five identical `apply` frames. Moving each file into its own named namespace would work, but descriptive names inside the existing anonymous namespace touch less.

Here I rename the function to `applyPostingAndStaging` and the object to `postingAndStagingMigration`. The version number, description and DDL stay exactly as they are. I rename the sibling files the same way, and I make the one non-const `reg` const to match the others. The registration object still runs its constructor at static initialisation, so registration itself does not change. A test should check that every migration version is still registered exactly once with the same description, and that a combined-unit build compiles.